Sampex and archwrite lack test coverage for their help and version options. Other programs in the suite are getting the same check. The test should show that each tool answers both requests with its own name and usage text and does not start normal work.

This test file already runs Sampex and archwrite as separate processes through the TestProcess helpers. None of those runs asks either tool for help or version, so a broken usage banner, or a tool that goes ahead and starts processing, would go unnoticed. Sibling test files for plcsim, Cpuwatch, Wirestat, Cellbridge and quadsim are adding the same kind of check through a shared ExpectHelpAndVersion helper in HelpAndVersion.h. I want to use that helper here too rather than write one-off process calls, so every program is judged by the same rules.

I include the header and add one test on the existing SampexProgramTest fixture, which can use its dir_. The test covers both executables and passes each one's program name and usage prefix: "usage: Sampex --export " and "usage: archwrite ". Both keep the helper's default arguments, unlike plcsim, which passes only "--help". I still need to confirm that the helper checks standard output and the exit status, and that both tools really print those exact prefixes.